The effects helper that fades and glows skinned controls reaches into the whole control state object to decide whether a glow should show. That ties it to one control type. The glow should be drawable from plain inputs, with the hot/skin/section checks owned by the control data.

Today the effects class exposes an UpdateGlow taking a const TsCommonData&, and its header forward-declares TsCommonData. So the helper both decides whether to glow and draws it, which couples it to the control's state. In TsCommonData::HotChanged it is called with *this. I want the decision to move into TsCommonData, which already holds kindCode_, the manager, the section and host_. The effects class then only needs the host widget, the SkinContent, a mask index and the section's glow margin. The header will forward-declare SkinContent instead of TsCommonData.

The new private TsCommonData::UpdateGlow first hides any glow. It returns early unless all of these hold: the kind has kfGlows, the control is skinned now, the manager has AllowGlowing, the control is hot, GlowCount is at least 1, the left mouse button is up and the host is visible. Otherwise it resolves the "GLOW0" mask through MaskIndexOf and calls ShowGlow.

The effects implementation still needs a look to make sure ShowGlow copes with a missing mask index. Tests should check that the glow hides on unhover, while the left button is pressed, and when the host is hidden.